The host routes every tool kind to a plug-in loaded from its own folder. It has no way to open the recorder (kind 1) or the Ostrel window (kind 2), which the host itself provides rather than a plug-in. Opening or closing those kinds should show and dismiss the host's own windows. For Ostrel, that includes the parameter the caller passes. Those windows should also follow language changes the way plug-in tools do, so the user sees one consistent interface.

Today `Open` calls `Load(kind)` and returns `CI_OPEN_NOTHING_STARTED` when no plug-in exports `open`. `Close` uses `SlotOf(kind)` and returns when that is negative. So the recorder and Ostrel kinds either fall through to nothing or would need a fake plug-in slot. I'd rather not add entries to `kToolPlugins` for windows the host draws itself. Instead I'll route `TOOL_RECORDER` and `TOOL_OSTREL` at the top of `Open` and `Close`, before any loading, to a host-owned object. That object takes the frame as an `HWND`, and for Ostrel it reads the parameter as a pointer to `uint32_t` values. It gets a reference to `m_channels`, probably so the recorder and Ostrel can reach channel state without going through the lock. It lives as a member declared after `m_channels`, so construction order keeps the reference valid.

The lock guards the plug-in tables and is never held while a plug-in runs. The own tools are touched only on the UI thread, so I call them outside the lock. In `SetLanguage` the call goes after the plug-in targets have been notified, not inside the guarded section. `Open` and `Close` don't take the lock for these kinds either. Still to check: the header must declare `OpenRecorder`, `OpenOstrel`, `CloseRecorder`, `CloseOstrel` and `SetLanguage`, with the open calls returning the same `char` codes as plug-in opens. Tests should pin that kinds 1 and 2 never trigger a plug-in load, that opening and closing reach the own windows with the right frame, and that a language change reaches them.